The same clamp-a-64-bit-value-into-an-int expression is copied across the input translator, the text and font printers, the cell canvas and the glyph drawer, each time as a long static_cast around std::clamp<int64_t>. The repetition is noisy and easy to get subtly wrong. Each site should keep its exact clamping behaviour but say it once, readably.

In this file, GameToWindow computes window coordinates in int64_t and narrows them by clamping to INT32_MIN..INT32_MAX inside a static_cast. The mouse-wheel branch of InputTranslator::Translate clamps notches to -273..273 the same way before multiplying by WHEEL_DELTA, so the result fits the signed 16-bit delta word. Other files repeat this pattern. I want one shared helper under platform, which other files include as platform/clamp.h. It should take an int64_t, with optional bounds that default to the full int range, and return an int. Every site then becomes a single call.

Writing std::clamp inline at each site would still leave the cast there. A named helper also makes the default full-range case explicit. The bounds have to stay the same: the full int range for the window point, and ±273 for the wheel delta so it still fits 16 bits. This file probably needs to include the new header too, if nothing it already includes pulls it in. Tests should check that a far-off game pixel saturates at INT32_MAX/INT32_MIN. They should also check that a huge wheel notch count gives exactly 273·WHEEL_DELTA, or the negative of that.